Rational numbers and polynomial records expose their numerator, denominator, degree and coefficient arrays as plain fields. Any code can overwrite a single part, leaving a degree out of range or a denominator that no longer matches its numerator. Renderers already defend against this by clamping degrees "whatever the record holds". We want both types to keep their parts behind read-only access and controlled setters, so a record can only change through the type itself. The formula and answer rendering here should compile against that and print exactly what it prints today.

This file turns exact values into math trees for display. SumOfTerms, RationalMath, PolynomialMath, TermCount and FactorAnswer all read the inside of a TRational (Num, Den) or a TPolynomial (Degree, and the Num array) directly as public members. One place copies those members into a new record with brace initialisation: the magnitude in SumOfTerms built from the absolute numerator and absolute denominator. Once the fields are hidden behind accessors, none of this compiles. So the work here is mechanical, but the output has to stay the same.

The cause is that both types are plain aggregates. Nothing stops a caller from writing p.Degree past kMaxDegree or from changing c.Num while leaving c.Den alone. The clamps in TermCount and PolynomialMath, and TopIndex elsewhere, exist because of that. Moving to Num(), Den(), Degree(), and the indexed Num(i) and Den(i) for polynomials makes reads explicit. Writes then have to go through SetDegree and SetCoeff, which the polynomial code is already moving to. I keep the clamps here: they cost nothing, and whether the new setters enforce the range still needs a look.

For building a magnitude, I could keep the brace form and trust whatever the TRational constructor now does. But the call sites that build the absolute-value copy elsewhere are switching to TRational::AsTyped. That name suggests it takes the two integers as given. The brace constructor probably does something different now, perhaps reducing the pair or only converting. I use AsTyped in SumOfTerms so the magnitude is exactly the absolute numerator over the absolute denominator, matching the old behaviour. A mutable copy with the numerator overwritten is no longer possible, so that pattern is out. In RationalMath I only read the parts, so the accessors are enough.

Edge cases. The sign test looks at both Num() and Den() signs, so a value stored with a negative denominator still renders as negative. RationalMath still reports zero as non-negative because of the IsZero check. In SumOfTerms, a term's coefficient is dropped when its numerator is zero, and the "1" is hidden only when both parts of the magnitude equal 1 and an unknown is present. In FactorAnswer, a reduced constant of exactly −1 becomes a bare minus, and anything other than 1 is printed. Those comparisons now go through Num() and Den() against integers. The integer comparison operators must still accept a literal on the right, which they evidently do, since the polynomial code compares Num(0) against 1.

Beyond this file, every reader of these types has to move to the accessors: the polynomial arithmetic, the numeric formatting (RoundText, ApproxRational, AxisName), and the exercise builders such as LinearFactor. Any remaining direct field use fails to compile, so the build finds them. Tests should pin down the rendering. A polynomial with coefficients 1, −1, 1/2 and zero should keep its signs, hide the unit coefficient and skip the zero term. A rational with a negative denominator should show one leading minus. A factor list led by a constant of −1 should print a bare minus. A factor list that is a lone constant should print just the value.